The tray icon cannot show a balloon notification and tell the caller what became of it. Today tray messages decode only to a plain click or a menu request. The shell's balloon notices (shown, clicked, gone without a click) need to come through so callers learn whether a balloon was clicked or went away.

The header's TrayEvent has the kinds None, Click and Menu. Its decoder accepts both layouts: version 4, where the low word of lParam is the message and the high word the icon id, and the old layout, where lParam is the mouse message itself. The shell sends NIN_BALLOONSHOW, NIN_BALLOONUSERCLICK and the "gone" notices (timeout, closed) the same way in either layout, so they can go through the same decoding. I am adding BalloonShown, BalloonClick and BalloonGone to the enum instead of handing raw message numbers to Tray::handle, which keeps the layout handling in one place. I am also updating the header comment to say that balloon notices arrive in both layouts. The decoder itself still needs a look, because it has to map these messages to the new kinds.

There is one edge case. When a new balloon replaces an old one, the old one's gone notice can arrive after the new one was requested. So on a gone notice, the Tray ends a balloon only after the shell has reported it shown. Tests should pin down that each NIN_ message maps to its kind in both layouts, and that an early gone notice does not end the newer balloon.